The division by 19 handles long digit runs only 16 digits at a time in 64-bit words, even on machines with AVX2 that could take much wider groups. A faster loop for long runs is wanted wherever the machine supports it. It must produce byte-for-byte the same report as the per-digit procedure and the schoolbook oracle. Machines without AVX2 must keep working unchanged. The tests have to check both loops on the awkward cases: runs that start mid-block, non-digits at group edges, tiny output buffers and odd feed sizes. They also need to show when the faster loop is not actually being exercised.

Today the block kernel divides a started quotient in 16-digit blocks: it parses two eight-digit words, does exact long division by 19 on the block and falls back to a per-digit step for anything that is not a full block of digits. The tests compare KernelReport, which feeds the input in pieces through a ReportBuffer of a given capacity, against ReferenceReport or the oracle. One loop means one path through those tests.

I want a wide loop that takes 64-digit groups in AVX2 vectors, living in its own header, and runs before the existing 16-digit loop in RunStartedBlocks. It takes whole groups and leaves the rest to the portable loop: short runs, blocks just before a non-digit or the buffer end, and output buffers too small for a group. Rather than patching the portable loop, I will make the choice explicit as a KernelPath passed to BlockDivider. The default constructor picks BestKernelPath(). Asking for kWide without AVX2 quietly becomes kPortable, because the constructor only sets wide_ when HasAvx2Kernel() is true. With that, the tests and the benchmark can ask for both paths on any machine without guards. The benchmark gains portable variants next to the best-path ones, so the speed-up can be measured.

In the test file, KernelReport takes a path and every existing comparison loops over both entries of kPaths, with PathName in the failure message. Because kWide degrades to portable without AVX2, the same assertions hold everywhere. The danger is that on a non-AVX2 machine they silently test the portable loop twice. So a test checks that BestKernelPath() agrees with HasAvx2Kernel(), and on x86_64 it prints a note when AVX2 is absent.

The existing tests are too short to reach wide groups. The old leading-zeros test had a 30-digit tail of sevens. I will make it a 300-digit random tail, run zeros up to 200 (step 1 below 40, then 7), and use a 200-byte buffer, so wide groups begin right after the quotient starts inside a block. A new test puts a started quotient ("20") before runs at every offset 0 to 64 from a group boundary. It covers lengths 60 to 269 and lengths around 2048, 2176, 4096 and 4160. Capacities run from 64, too small for a group, up to 4096, with pieces that split the run.

Non-digit detection in vectors is a classic trap: bytes just outside '0'..'9' such as '/' and ':', NUL, and high-bit bytes like 0x80, 0xB0, 0xB9, 0xCF and 0xFF, where signed comparisons or masking the top bit could misclassify. So another test places one such byte at every position but the first of a 401-digit run. For odd table indices it adds a second byte at a varying distance behind, which lands in the same group, the next group or on an edge.

Finally, the remainder carried between groups, passes and buffers has to be right for every value. Random 20,000-plus-digit numbers fed in random pieces of 1 to 9000 bytes, with buffer capacities varying by round, are checked against the schoolbook oracle on both paths. That pins down carry handling across every boundary the wide loop introduces.